The test for ElencoReferti's reader calls ElencoReferti::leggi. Reading a stored field (untrimmed, up to the first zero) is moving out of the report-list module into a shared report-record place, so the test must follow to keep building and still check that the field reads "prima".

Today ElencoReferti declares leggi(record, campo), which decodes the bytes of a report field up to the first zero without trimming. It uses the record layout's offset and width for that field. The lists use it, and so does the lettore test. The report export dialog now needs the same field reading, and it has nothing to do with the one-line list form or the search criteria. So the reader is moving to SchedaReferto. ElencoReferti picks it up with a using-declaration, which means its own code keeps calling leggi unqualified. Keeping a forwarding copy in ElencoReferti would leave two names for one thing, so the header drops it and only notes where fields are read now.

For the test file, that means including reports/SchedaReferto.h and calling SchedaReferto::leggi on the whole record. It should still read R::Diagnosi as "prima". The assertion stays the same, and what it pins down is that the full record returned by the reader still decodes the field exactly as stored. Other callers of ElencoReferti::leggi probably exist elsewhere and need a look.